`yingxia-cli tree` prints every node of the standard classification with its film count and capacity. The benchmark suite only measures this the old way, where each node runs its own statements. The CLI now gets the numbers by adding them up from one reading of the films, copies and child rows. We need a benchmark for that path on the 50,000-film synthetic catalogue. It should be paired with a floor that runs the same table reads directly, so we can see what the added-up numbers cost against plain reads and whether the new path pays off.

The benchmark file already covers building the standard and user trees, single-node count and capacity, and BM_StandardTreeWithNumbers. That last one gets every node's numbers by that node's own statements, which is the way `yingxia-cli tree` used to print them. The CLI now adds the numbers up instead: it reads the films, copies and child rows once, and TClassificationNumbers answers each standard node from that data. No benchmark measures this path. The header comment also still says the per-node run is "what `yingxia-cli tree` prints", and that is no longer accurate.

I'll add BM_StandardTreeAddedUp. Each iteration times three things together: BuildStandardTree on the catalogue, constructing TClassificationNumbers, and a recursive walk that calls standardNode(parent.text, node.text) for every child under its parent. The walk counts the nodes that have a value. That count becomes the "nodes" counter and shows the walk actually covered the tree. It also keeps the calls from looking like dead work.

The floor follows the file's convention: the program's own statements run directly through the Firebird layer in the same iteration. Here that means building the tree again, then opening a read-only TTransaction and passing each bulk read through ReadAllDirectly. The reads are FILM with the year, rating, MPAA, Hong Kong and cast box-office columns; COLLECTION with its capacity and lookup IDs; FILM_GENRE; FILM_COUNTRY joined to DICT_COUNTRY for the name; and COLLECTION_SUBTITLES. These should match the statements TClassificationNumbers issues. That needs checking against its implementation; if they drift, the ratio stops meaning anything.

I'm deliberately not reusing the specified_ms floor of the per-node benchmark, because that measures distinct per-node statements, not the cost of plain reads. The tree build sits on both sides, so the ratio isolates the reading plus the adding up. Counting countries by name rather than ID matters, because a name can be kept under two IDs. Timing uses manual time with millisecond units and SetRatio, like its neighbours. Unlike BM_StandardTreeWithNumbers, I'm not pinning Iterations(1): this path should be cheap enough to repeat.

Correctness belongs to the unit test, not the benchmark. That test should compare every standard node's added-up films and capacity with StatementNumbers over its own SQL. It should include awkward rows: a copy and a subtitle row whose film is gone, a year that differs only by a trailing space, and a country name under two IDs. It should also require enough non-empty nodes that the comparison isn't trivial. CapacityText is split out of FormatCapacity so already-read values format the same way. Beyond the benchmark itself, I'll include ClassificationNumbers.h and rewrite the header comment to describe both ways of getting the numbers.